Amount columns are only read as doubles, so sums of money in the grid can drift by fractions of a cent. The planned sum lines (group totals, page totals, brought-forward, end total) need amounts read exactly from the same texts the sort already accepts. They also need to know how each amount was written (decimals, decimal mark, grouping) so totals can be shown the same way.

Today ReadAmount finds the number inside the text: it skips to the first digit, takes a leading "-" or a leading "," or "." as sign and decimal point, and runs over digits and single group marks. Then it hands a "-ddd.ddd" string to strtod and returns a double. Sums built on that double would carry binary rounding. I want a second reader that yields 64-bit integer units in steps of 10^-decimals. To keep the two from ever disagreeing about which texts are numbers, I'll split the locating part into a shared FindAmount that fills a span (first, end, point, negative), and let ReadAmount and the new exact reader both use it. Rewriting the scanning a second time would invite drift.

In the header I declare ExactAmount with the units, the decimals written, the comma or dot mark, whether the whole part was grouped, and the whole-digit count. I also add a three-way result (Number, NoNumber, TooLarge) and cap decimals at six, rounding the rest half away from zero. Edge cases for the tests: "1.234,56" and "1.5", grouped dots with no decimal, leading zeros, "-,5", a sign placed after a currency word, "0,1234565" rounding up, a negative that rounds to zero, INT64_MAX exactly, one past it, and overflow from the fraction digits.